The bench's handling of the simulated hardware description, including the "written:" and "memory-sha256:" memory report, lives only in the bench tool. The simulated D2XX library needs the same rig options and the same memory report. Both should share one implementation so their output and parsing cannot drift apart.

Today the bench header declares printMemory, and the bench source defines it. For each run in device.writtenRuns() it writes a "written: 0x%04X-0x%04X" line, then one "memory-sha256:" line with the hash of device.memory(). The simulated D2XX library reads the same hardware words from an environment variable. It wants the same parsing and the same memory output, but it cannot reach code inside the bench tool without pulling in bench-only things. So I am moving the memory printer, along with rig option parsing, describing and word splitting, into a sim-level RigOptionsText header in the halvenmark::sim namespace.

In the bench header I swap the old declaration for a using-declaration of sim::printMemory. Existing bench callers keep calling printMemory without any edits. The bench source loses its definition, and the new sim source has to carry the same body, including whatever sha256Hex it relies on. The build probably needs that source added to the sim library. A test should pin the exact output: the four-digit uppercase hex range lines, their order, and the final hash line.